A rank other than 0 walks only one handed-over subtree at a time. When that subtree is small, its filesystem calls wait one after another, so the rank's client sits idle far longer than a thread's walk would take, and the run slows. Each such rank should walk several subtrees at once, up to a fixed number. It should keep asking for work while it has room for more. It should keep asking the rank that last gave it work before moving on to others. Ranks with nothing to give should answer an ask at once.

Today `Peers` keeps `walking_` as a bool. `next` clears it when the walking side comes back for more, and sets it again once it pops a subtree from `handed_`. `askForWork` returns early if anything is being walked or anything is waiting in `handed_`. So a rank never holds more than one subtree. `askForWork` also moves `nextVictim_` to the next rank after every ask, whatever the answer. On the other side, every incoming `Kind::ask` is queued in `askers_`, even on a rank that is walking nothing and has nothing it could hand on.

The single-walk design is the cause. One small subtree, whose calls are serial, keeps the whole rank busy but idle. I am letting a rank walk several subtrees at once. The walking side, in the other file, will run a fixed number of walker threads, each with its own sweep. In `Peers`, `walking_` becomes a count, and the constructor takes a `walkers` bound. `next` increments the count. A new `done` decrements it and notifies `posted_`, so `rest` wakes and the rank can ask again without waiting out its sleep. `askForWork` now asks whenever walking plus handed is below `walkers_`, instead of only when both are zero. The busy test in `rest` becomes `walking_ > 0`.

I am changing how victims are chosen. With one walk at a time, rotating after every ask spread the load. With several walkers, a rank that just handed over work is the likeliest to have more, so I only advance `nextVictim_` on `noWork`. It stays on the donor after a success. Asks also get more frequent now, so a non-zero rank walking nothing and holding nothing in `handed_` answers `noWork` at once, rather than parking the asker in `askers_`. The asker then moves on right away, within the existing `refusals_` backoff. Rank 0 is excluded because it is the main source of subtrees. A rank that is walking still queues askers as before, since its walks may yield subtrees to hand on.

There are edge cases in how `walking_` is counted. `next` no longer resets anything on entry, so every subtree taken must be matched by exactly one `done`. That includes subtrees the walker declines or cannot walk because the command line was unreadable, or the count leaks and the rank stops asking. `done` takes the lock itself, so it must not be called while holding `mutex_`. The header needs the new constructor argument, the `done` declaration and the int field. Every construction site of `Peers` needs the walkers count, probably the walking class's constant. The shared journal part and descriptor budget also need attention now that several sweeps run in one process. The other files handle those with a mutex and by splitting the budget per sweep.

A test should pin down the following. A rank with room for N walks keeps asking until walking plus handed reaches N, and stops there. It asks again after `done`. After a successful ask, the next ask goes to the same rank. After `noWork` it goes to the next rank, skipping itself. A non-zero rank with nothing walking and nothing handed answers an ask with `noWork` instead of queuing it, while rank 0 still queues askers.